The single-instance check is unreliable on Unix. An instance that was killed can leave its guard behind and block every later start, and the guard's key is shared machine-wide, so another account could stop this one from starting. Each account should be able to run exactly one live instance, and a crash should never lock the user out.

Right now the header gives two helpers. One is instanceGuardKey, which on Unix appends the effective uid to the key. The other is clearStaleInstanceGuard, which attaches to a leftover System V segment and detaches again so the segment is destroyed when no process is attached. The caller then creates a QSharedMemory itself. That design leaks the System V details into the app code. It also still relies on a segment that outlives a killed owner. Its key is derived through ftok, so it is machine-wide and could collide with another account's segment. Salting the key or cleaning up stale segments only patches over this.

I'd rather expose one RAII object, InstanceGuard, with an acquire() that returns false when another live instance holds it. It is released when the object is destroyed or when the process dies, and each platform picks its own mechanism. Windows keeps QSharedMemory inside the implementation, since the system frees a named section once its last handle closes. Unix takes a non-blocking exclusive flock on a file in a folder only this account can write. That is XDG_RUNTIME_DIR if it is private to the account, otherwise a private folder under the temp path. If no such folder can be had, acquire() fails. The class holds a descriptor, so it has to be non-copyable. The caller shrinks to constructing the guard and calling acquire(). Tests should pin down three things: a second acquire fails while the first guard lives, it succeeds after the first guard is destroyed or its process is killed, and a folder that isn't private is refused.